The project's code sits in bare top-level namespaces such as camera, aspi, scsi, bench and simtest. Those short, generic names can clash with other code that a program links against, for example another library that also defines a camera or aspi namespace. They also do not show which project a symbol belongs to. Everything should live under one project namespace, tarnscsi, so that callers write tarnscsi::camera::kSetWindow and tarnscsi::aspi::SRB_ExecSCSICmd. The command table, opcodes and request builder should behave exactly as they do now.

This header holds the camera command table. It defines CommandSpec (CDB bytes, CDB length, direction, data length), the inline constexpr specs such as kIdentify, kWriteCoolingPage, kReadCoolingPage, kSetWindow, kStartScan, kGetWindow and kReadImage, the scanner device-type constant, and the inline BuildRequest. BuildRequest fills an aspi::SRB_ExecSCSICmd with the adapter, the target and the command's direction. All of this currently lives in a bare top-level camera namespace, and it reaches into a bare aspi namespace for SRB_DIR_IN, SRB_DIR_OUT and the SRB struct.

Those names are too generic to leave at global scope. The fix is to nest every project namespace under tarnscsi. Here that means the opening becomes tarnscsi::camera and the closing comment matches it. I use the C++17 nested-namespace form instead of two separate blocks because it keeps the indentation and the file structure unchanged.

I also need to decide how the aspi references inside the header should read. Once the file is inside tarnscsi::camera, a plain aspi:: would probably still resolve, because lookup climbs to tarnscsi and finds tarnscsi::aspi there. I am still writing tarnscsi::aspi:: explicitly. That matches the call sites in the bench, the sim tests and the timing tool, which all spell out the full path. It also means the header cannot accidentally pick up some other aspi namespace. The using-declarations for SRB_DIR_IN and SRB_DIR_OUT take the full path as well, and so does the comment on the direction field. Writing the prefix out lengthens the BuildRequest signature, so it gets rewrapped to stay within line length, and the kWriteCoolingPage, kSetWindow and kGetWindow initializers get rewrapped too. None of the bytes, lengths or directions change.

The same rename reaches every other file. The bench file becomes tarnscsi::bench, and the simulator tests become tarnscsi::simtest. The timing tool sits in an anonymous namespace, so it qualifies tarnscsi::camera and tarnscsi::aspi directly. It also needs using-declarations for tarnscsi::PutBE16 and PutBE32, which means the big-endian helpers move under tarnscsi too. The scsi sense codes become tarnscsi::scsi. Anything that includes transport/aspi.h depends on aspi itself being wrapped in tarnscsi, so that header, the scsi sense definitions and the source behind IsCamera and EncodeWindow all need a look to confirm that each namespace moved and nothing still refers to a bare camera:: or aspi::.

There are edge cases to check. SendASPI32Command and the SIM_DEFAULT_ADAPTER and SIM_DEFAULT_TARGET macros are called unqualified. They are probably C-linkage exports or preprocessor macros, and they should stay outside the project namespace, so I need to confirm that aspi.h keeps the exported function declaration global while only the types and constants move. Namespace aliases such as namespace w = tarnscsi::camera::window still work the same way. In files that are themselves inside tarnscsi, over-qualifying is harmless.

The commands themselves do not change, so the existing simulator tests remain the real check. The sense-pointer tests build blocks from tarnscsi::camera::kIdentify and the other specs, and they should keep passing with no edits to expected values. A small compile-time test could also pin the new home of the table by static_asserting that tarnscsi::camera::kSetWindow.dataLength equals 78 and that its direction equals tarnscsi::aspi::SRB_DIR_OUT. Another check worth having is a translation unit that defines its own top-level camera namespace and includes the header, which should build without conflict.